On the variables list, the section index strip that floats over the right side of the list can sit on top of the rows' texts, so keys and values near the right edge end up hidden under it. The list's rows follow the list's width when the vertical scroll bar comes and goes, but the place reserved for the strip must hold in both states too. Whether there are many variables or a search narrows the list to one, the strip should never cover any visible row's text. It is a navigation aid and must not hide what it helps you find.

The rows already follow the list's width when the scroll bar appears or disappears, and the horizontal scroll bar stays at zero. The index capsule, though, is a separate widget (object name "sectionIndexCapsule") placed over the list. The row delegate does not know about it. It probably lays the key and value out to nearly the full row width, so whatever lies under the capsule's rectangle is covered. The capsule's position relative to the viewport also shifts when the scroll bar toggles. So a fix that works with one state can still fail with the other.

I want the rows to keep their full width, so the selection and background still span the list. The delegate should keep the text area clear of a right-hand band wide enough for the strip. I'll give VariablesListDelegate a way to report that band, stripClearance, so the layout and the test share one number. The other way is to shrink the viewport with margins. That moves the scroll bar and cuts the row backgrounds short, and the strip would no longer float over the list. I'd rather not do that.

The edge cases are the two scroll bar states. The strip's geometry has to be compared in viewport coordinates, mapped from the list. With 40 variables the scroll bar shows. Typing "KEY_0" into the search field leaves a single row, and the scroll bar goes away. The capsule must still be visible in that case, or the check means nothing. Rows outside the viewport are skipped, and the test requires that at least one row was actually checked, so an empty pass can't slip through.

The test builds the page with 40 variables, shows the stack and waits for exposure. It gets the delegate from the list and fails if it isn't the variables delegate. For each state, it takes each visible row's rectangle minus the clearance and asserts that it doesn't intersect the strip. It reports which state and which row failed. The test file needs the delegate's header included for this.